The `count` helper that builds the `[n]` suffix after a register or memory name spans three lines, although its body is a single short return. Reformat it as one line so it reads like the other one-line helpers and matches the project's formatting, with no change in behaviour.

Right now `count` takes a count string and an optional wrapper that defaults to ARRAY_REG_NODE. It returns N(wrapper, nullptr, N(ARRAY_REG, n)) from a body wrapped over three lines. Its neighbour `bounds` stays multi-line because its signature and nested LOW_INDEX_NODE/HIGHT_INDEX_NODE call are longer. `count` fits on one line, and the formatter probably wants it collapsed. I am only joining the lines, so the signature, default argument and returned tree stay exactly the same.

I am not touching `bounds` or `head`, because collapsing them would go past the line-length limit. Since nothing changes in meaning, callers need no edits. No new test is needed. The existing tests that build `[n]` suffixes through `count`, with both the ARRAY_REG_NODE and ARRAY_MEM_NODE wrappers, should still pass unchanged, and that is enough to confirm nothing moved. It is also worth running the formatter to check it accepts the new layout.